Today a compile that fails partway leaves no output. This happens when an archive cannot be fully written, the disk fills up or the user cancels, and the earlier output is gone with it. A kill or power cut is worse, because it can leave a half-written output in place of a good one. A failed, cancelled or killed compile should leave the output of an earlier compile exactly as it was. The new output should appear only once it is complete and signed, so users never lose a working build.

Right now PrepareOutput copies the runtime host straight over the output path. The archive is appended to that same file, and FinishOutput and SignOutput edit it in place. So the moment a compile starts, the previous good output is already being overwritten. On failure the catch handlers in Compile call ReleaseArchives and DeleteUserTempDir, and the header's contract only says that an incomplete archive leaves no output. That is probably DeleteOutputs doing its job, and it means the earlier build is lost. A killed process never reaches any cleanup, so it can leave a torn executable behind.

I'll build each output under a fixed hidden name beside it, given by Platform::StagingPathOf, which yields something like ".<Name>_Win64.partial.exe". I'll keep those paths in FStagedWin32FilePath and FStagedWin64FilePath. Every step, including StartArchives, should work on the staged file, and only at the end of CompileSteps, after the last CheckCancelled, does a new PutOutputsInPlace rename each one over its output. The name is fixed rather than random so that leftovers from a killed run can be found and removed at the next compile of that output. It must also never be packed; that needs checking against the exclude masks. DeleteOutputs becomes DiscardOutputs: on a stop it removes the staged files instead of the real outputs, and both catch paths call it. Renaming on the same folder keeps the replacement atomic. It also replaces a link at the output rather than writing through it. A folder at the output should be refused before anything is written. Tests should cover a failed append, a cancel and a killed child with earlier outputs present and absent. They should check that the old bytes stay unchanged and that no staged file remains, and that the next compile clears what a killed run left.